Checking whether an item's kind number is a valid index into the kind table is written out by hand in many places: in ChangeWandCharges, in ChangeWear, and across the codebase. The copies invite drift and off-by-one mistakes. I want one shared definition of that bounds check, used everywhere, with no change in behaviour.

In this file, ChangeWandCharges skips any inventory item whose kind is below zero or at least kItemKindCount, or whose kind type is not kItemWand. ChangeWear only resets durability to maxDurability when the kind lies in that same range. Many other files repeat the same bounds check, each in a slightly different form. One file even has its own local IsKindIndex helper. So I am putting a single constexpr IsItemKindIndex next to itemKinds and kItemKindCount in the kind-table header and calling it everywhere. I am not spreading the new ItemKindAt or KindOf pointer helpers into these call sites yet. Each site still indexes itemKinds or identifiedKinds right after the check, so a plain boolean is the smallest rewrite that keeps each expression readable.

The range must stay exactly "kind >= 0 and kind < kItemKindCount". The negated forms in ChangeWandCharges and the equipment chooser need care when I flip them, so that "< 0 || >= count" becomes "!IsItemKindIndex". The local IsKindIndex goes away. A test should cover kinds -1, 0, kItemKindCount-1 and kItemKindCount. Wand recharging and wear repair should behave as before.